Several test and checker sources no longer match the project's configured automatic formatting. Some lines run past the column limit, some wrapped string concatenations are broken in odd places, one include block is out of order, and a brace initializer has nonstandard spacing. Running the formatter over the tree produces churn. The goal is to bring these files back into the formatter's canonical layout without changing behaviour, so future formatting checks come out clean.

In the TLS test for the display server, StartServer builds the settings text as one long concatenation. The formatter would break that call differently: the file name goes on its own line, and the concatenation wraps after the port number. The assertion that looks for "the broker's certificate is not checked" also runs past the limit and needs its std::string::npos argument on the next line. The same thing happens across other files. The settings writers in the bench and run helpers need rewrapping, a few long WriteFile and AddAt calls do too, and the continuation of a multi-line expected string in the check-config test is misindented. The checker's include list has platform/ini_file.h sorted ahead of platform/ascii_text.h and needs the order fixed. The formatter also wants `struct stat status {}` with a space before the braces.

I am letting the formatter drive every choice here rather than hand-wrapping to my own taste, because any hand layout would simply get reformatted on the next run. None of this touches string contents or logic. Every literal, message and argument stays byte-for-byte the same, so the existing tests are the check: they should pass unchanged. The one thing I need to watch is adjacent string literals and macro pastes like KESTOVA_DISPLAYD. Rewrapping must not split or merge them in a way that changes the resulting text.